Every output now has to be named with its own option, and pool files are always written as PREFIX plus the pool number plus ".txt". A user who wants everything from a run in one place has to spell out each path. We want `--out-dir=DIR` to put every output not named on its own into DIR, and to make DIR if needed. A mistyped option should stop the run at once, before any file is read, and suggest the nearest option. `-h` and `-v` should work as short forms of `--help` and `--version`.

Today `BatchSettings` has one optional path per output: `poolPrefix`, `ampliconsBed`, `bondsTable`, `summaryJson` and the others. The pool file name is fixed as the prefix, the pool number and ".txt", and the list of outputs checked against the inputs builds the names the same way. The genome check writes its overlap report with no folder of its own. Nothing lets one argument stand for all of these, so a tidy run needs many options.

I'll add `outDir` to the settings. `read_arguments` will fill in the outputs left unnamed once every argument has been read, so that an option naming one file still wins for that file. The help text I plan lists pool_1.fasta and so on, so the ".txt" ending can no longer be fixed. I'll add `poolSuffix` with ".txt" as its default and pass it to `write_pool_files` and to `run_outputs`. That way the clash check and the files actually written use the same names, and a run without `--out-dir` keeps its old names. Adding a suffix field is less intrusive than changing the prefix format, because every existing caller keeps working. The overlap report has no option of its own. For it I'll keep a separate `overlapReportDir` and pass it to `check_amplicons`. When it is empty, that stage gets a null pointer and keeps writing where it does now.

Some edge cases need to fail cleanly with status 1 and a message: a folder that cannot be made, and a folder that holds an input, since outputs there could overwrite what the run reads. For unknown options, I'll treat any argument that starts with "--", or with "-" and a letter, as an option attempt. If it names no known option, the run ends before any file is opened with "Unknown option ARG", and adds "(did you mean --NAME?)" when one is close. This has to happen before the primer file is loaded, so the check belongs at the start of `read_arguments` and not inside the per-argument loop. `banner_silenced` must treat `-v` like `--version`, because the version is asked for even with `--quiet`. `--interactive` next to other arguments also becomes an error. While in the header, I'll note that `--memory` takes no hexadecimal, and list `--memory` and version in the exit-status comment.

Tests should pin down several things. With `--out-dir`, the pool files, TSV, BED, JSON, HTML and overlap report all land in the folder, and an explicitly named output stays at its own path. A misspelled option exits 1 with the suggestion and creates or reads no files. An `--out-dir` that contains the primer file is refused. Pool names without `--out-dir` still end in ".txt".